Turning a Windows error code into readable text is done more than once, and the copies behave differently. The archive code has its own private helper that trims the system message. The launch path's error box formats the message inline, with no trimming, so the dialog can show trailing line breaks. I want one shared way to get a system error's text, trimmed and empty when none exists, so every place that reports an error code presents it the same way.

In this file an anonymous-namespace helper, TrimmedSystemText, calls FormatMessageW with an allocated buffer, owns the buffer through unique_hlocal, and returns the trimmed text, or an empty string when the call yields nothing. ResultText uses it twice. First it looks up the full HRESULT. If that comes back empty and the facility is FACILITY_WIN32, it looks up HRESULT_CODE. It falls back to "Error 0x%08lX" only when both lookups are empty. The launch code in another file repeats the FormatMessageW call without Trim and passes the raw text to the message box. So its dialog probably keeps the trailing line breaks that system messages end with.

I'll move the helper into the base system module beside IsElevatedAdmin as SystemErrorText(unsigned long), declare it in the header, and include base/system.h here. unsigned long keeps the header free of DWORD while matching it on Windows. Here the change is a rename at the two call sites in ResultText, so that function's logic and fallback stay as they are. The launch path has to switch to the shared call as well, and there it gains trimming. A test should cover three cases: a known Win32 code gives non-empty text with no trailing whitespace, an unknown code gives an empty string, and ResultText still falls back to the hex form.